When a script cancels a relocate, or moves an entity, while another entity is being dragged, the wrong entity's drag can be finished or cancelled. The close-up and the location each number their entities from 0, so a namesake in the other world, which is in no drag, is treated as the dragged one. Only the entity actually being dragged should have its drag finished or cancelled.

Today the script binding's CancelEntityRelocate fetches the entity and cancels its relocate whenever its EntityID equals Lookup::GetRelocatedEntityID(). The shared helper SetPosition in script_entity finishes the relocate on the same plain id match. Ids are not unique across worlds, because the close-up and the location both start at 0. So the relocated id can match an entity in the other world that holds no drag. CancelRelocate or FinishRelocate would then run on an entity with nothing to undo. Meanwhile the real dragged entity may be left in its drag state, or be acted on wrongly later.

I want one predicate, IsDragged, that both paths share. It requires the id match and also a non-null GetRelocateOriginalPos(), which only an entity in a drag has. I am moving the cancel logic into script_entity::CancelRelocate next to SetPosition, so the binding becomes a one-line delegation and the two checks cannot drift apart. I am also rewording the header comments. Checking the world of the relocated entity would be an alternative, but that world is probably not exposed to the lookup here, and the original position already tells me what I need.

Tests should cover two cases. First, cancelling or setting the position of a same-id entity in the other world leaves the real drag untouched and does not call CancelRelocate or FinishRelocate on it. Second, the real dragged entity still gets its drag finished or cancelled.